The per-group mass report splits the model into element sets. It says nothing about nodes that lie on the boundary between two or more sets. Today a reader cannot tell how many such nodes there are or how much of the model's mass sits on them. They also cannot see how each group's figures depend on that mass being divided up. I want both the text report and the JSON output to say how boundary nodes are shared between groups, how many there are and what mass they carry, overall and per group. Without this, the group masses and shares are hard to trust or check.

Right now write_groups_text prints each group's equations, mass, share and centre of gravity, then the line saying how closely the groups add up to M2, then the inertia table. groups_json writes motions, sum_difference and the per-group list with inertia and the 6×6 rigid-body matrix. The GroupReport already carries shared_nodes, mass_on_shared_nodes and model_mass, and each GroupFigures has shared_nodes, shared_mass and mass_on_shared_nodes. How those are filled in, in proportion to the elements of each set around a node, is settled elsewhere, and I still need to check that code. None of it reaches the output, so the split is invisible.

In the text I add a section after the sum check, and only when g.shared_nodes > 0. That way a model where every node falls in one group keeps its report unchanged. The section gives the count, the mass on shared nodes and its percentage of the model's mass. Then a small table lists only the groups that touch shared nodes, with each group's part of that mass beside the full mass on the nodes it touches. Dividing by model_mass assumes it is nonzero. That should hold whenever shared nodes carry mass, but it is worth checking.

In JSON I always write the fields, even when they are zero, so consumers see a stable schema. I add a "sharing" string that states the rule in use, so a reader does not have to infer it from the counts. The per-group fields mirror the text. Tests should cover three cases: a two-set model such as two cubes sharing a face gives the right shared-node count; each group's shared parts sum to the total mass on shared nodes; and a single-group model prints no shared section and reports zero. The ccx-running helpers (find_on_path, solve) move into a common test source so that more test files can run the solver.